The checker can only judge runs whose input gives a full dialogue. Some checks end the input where the rules leave open what the program does next. Today such runs have nothing to judge them fairly. They should agree when the output matches the shop's up to the end of input and the program then ends on its own, within the timeout, without flooding output. Exit status and what it writes afterwards should not count.

Today `judge` compares a run against the shop's complete expected output. That is wrong when the input stops early. After that point the rules allow anything, so the exit status, standard error and later output should not count against the program. What still matters is that it ends. A program that loops on empty reads either hangs or prints its prompt for ever. So I am declaring `judge_input_end` beside `judge`, with a cap, `most_after_input_ends`, set at 64 KiB, on what it may write after the input ended.

Rather than guess a prefix, I want the expected text to come from the shop's own run: the screen at the moment a read first finds no more input. In the implementation the run is a failure when it timed out or hung like before, hit the output cap, was killed by a signal, or hit another limit. The output must also match the expected text over that expected length only. Tests should pin down a few cases: a program that exits nonzero but matches agrees; extra output after the end is fine but a flood is stopped; a signal is reported; and a mismatch before the end of input gives its line and column.